The history code captures and re-applies the paint context's drawing state through two private helpers. These helpers reach partly through paint context getters and partly straight into the context's private pen fields. As a result, the knowledge of what "the drawing state" is lives in the history file, not next to the context it describes, and it cannot be tested on its own. I want capturing and restoring that state to belong to the paint context. History should keep its current behaviour, and a test should show that every field survives a round trip, with the colour components following.

Today the history file has two static helpers, `snapshot_state` and `restore_state`. `paint_history_add` calls the first when a context exists, and then stores the zoom on the record itself. `paint_history_replay` uses both. It saves the current state, restores each record's state before replaying it, and finally puts the saved state back. The snapshot side goes through getters: `paint_context_get_origin`, the fore and back colour getters, and the pen size, rubber size and pen style getters. The restore side uses the origin and colour setters, but it assigns `_pen_size`, `_rubber_size` and `_pen_style` on the context directly. So the history module already depends on the context's layout, yet the definition of the state sits far from that layout.

I want to move both operations into the paint context module as public functions, `paint_context_snapshot` and `paint_context_restore`, and declare them in its header. The comment there should say the zoom is not part of the state because the history stores it. Inside the context the snapshot can read `_origin`, `_fore_color`, `_back_color` and the pen fields directly, with no getter round trips. The restore keeps using `paint_context_set_origin` and the colour setters, because the colour setters probably refresh cached components that tools read. The pen fields are plain assignments, as now. I'm adding a `PORT_CHECK` on both pointers, since these become public entry points.

One alternative is to leave the helpers in history and just add more accessors to the context. That keeps the field list in the wrong place and still needs direct writes for pen style, so I prefer moving the whole pair. The context source will need to include the history header for the record type. I need to check that the context header can name `paint_history_record` for the new declarations without a circular include problem. A forward declaration there is probably enough. The history file then simply drops its statics and forward declarations and calls the new functions at the same four sites, so behaviour there should stay the same.

For edge cases, the snapshot must not touch `_zoom`, because `paint_history_add` sets it afterwards and callers may have put a value there already. The origin can be negative. Colours carry alpha, so the restored components should include alpha, not just RGB.

The test should set a non-default origin, for example a negative y. It should set distinct fore and back colours with partial alpha, plus pen size, rubber size and style, and preset `_zoom` on the record. Then it takes a snapshot, checks that `_zoom` is untouched, and rebuilds a fresh context. After restoring into it, it asserts the origin, the per-component colour values read through the getters, and the three pen fields.